The measurement series commands copy their optional second argument (a partition or database) into the options by replacing the command's pre-run hook with a hand-written wrapper around the builder's own chain. This hides the order in which set-up runs. It also repeats a pattern other commands copy. The step should sit in the command's declared, ordered list of pre-run steps.

Today SeriesCommand builds the command through cli::DescribeCommand and then overwrites cmd->PreRunE. The new lambda captures opts and the moved-out original chain. It sets opts->member to args[1] when there is more than one argument, then calls the original chain. The behaviour is fine, but the order of the steps can only be seen by reading the wrapper. Every command with extra set-up grows its own closure of this kind, and the other commands being moved alongside show the same pattern. The builder can now take an ordered list of steps. So I turn the copy into a member function, TakeMember, on MeasurementsOpts. It has the step signature (command, args) and returns Ok(). I list it through cli::Prepare before cli::Printing, which keeps the old order: member is set before the scope check, the store and the output set-up.

I don't keep patching PreRunE, because that defeats the point of a single visible list. Edge cases: with only the host argument, member stays empty; with exactly two, it takes the second. The library still fills name from the first argument. The paging and metrics flags are added unchanged afterwards. A test should pin down member with one and with two arguments. It should also check that a scope error still ends the command.